When a report is saved as PDF, the wait window shows only a bare bar. It shows no count of pages written, and laying out the pages happens apart from it. The wait should also read "N of M pages written" once the total is known. A long save can then be followed and cancelled in one place. Excel export should count the rows it writes.

Today ReportWait::run takes a label, the work, and one optional `counted` noun. The show lambda sets the bar every turn. It sets a count text like "1,234 rows written" only while the total is not known (total <= 0) and something is done. Otherwise it clears the count. So once the work learns its total, the count disappears and the clerk sees only the bar. For PDF saving I want one wait that first counts pages laid out with no total, then counts pages written against a known total. That needs a second noun for the "done of total" phase.

I add an optional `countedOfTotal` parameter after `counted`. When the total is known and that noun is given, the count reads "%1 of %2 %3", with both numbers formatted through QLocale. Callers that leave it empty keep the current behaviour: no count once the total is known. The header default still needs checking, along with any other view makers. The viewer's saveAsPdf then passes "pages laid out" and "pages written".

A test should record each count shown and check both forms appear on a long report. It should also check that cancelling once a count names pages written leaves no file.